The pointer editor's extra tab is added by the tab it sits in. Inside the series page, that tab lands at the end, where it is neither translated nor removed when the user picks another series. Stale "Pointer" tabs pile up or show untranslated captions. The tab should sit with the series editor's other pages, be translated, and go away with the series' editor.

TeeAddEditorTab now takes the TTabSheet that is the form's parent and creates a sibling tab in its page control. TeeInsertPointerForm then docks a TSeriesPointerEditor there with AddFormTo and restores the active page. The series page never learns about that tab or that form. So nothing translates them, and DestroySeriesForms, which only deletes FSeriesForm, leaves them in place when the series changes. Position also comes from the sibling logic and not from where the series page wants further pages.

The series page is getting helpers for this. TeeSeriesPageOf finds the owning TFormTeeSeries. AddSeriesTab with ExtraTabPosition gives the tab, and TeeAddToTab registers the form so it is tracked, translated and destroyed. I route through those when the form is docked in PageSeries, and I keep the old sibling-tab path for any other page control. The bar and pie editors already make the same switch. A test should check, when a series is shown and then swapped, that the pointer tab sits at the extra position, is translated, and no longer exists afterwards.